When the Feet window can't read the Settings table as it opens, it keeps its default position and basic-step choices. Closing it then writes those defaults over the user's real stored FeetOnOne and FeetOnLady choices, even though the user never touched them. Saved choices should survive a failed read unless the user actually picks new ones. The window's position should still be saved.

Today Event_Open selects from Settings. If the row pointer is null, because there is no database or the select failed, it returns early and leaves the laid-out choices and default place. SaveSettings then issues one Update that sets FeetOnOne, FeetOnLady, FeetTop and FeetLeft together. After a failed read, that Update puts the defaults in place of whatever the database really holds. I'll record in Event_Open whether the read failed, and only a null row counts. An empty result set still counts as read, and an Update there touches nothing anyway. In SaveSettings I'll compute once whether the radio values differ from m_storedChoices. When the read failed and nothing changed, the statement leaves out the two choice columns and sets only FeetTop and FeetLeft.

I could skip the save entirely after a failed read, but that throws away a perfectly good position. Reusing the computed flag also keeps the failure message exactly as before: it appears only when the user changed choices. The early return for a missing database or top() <= 0 stays. A test should make the Settings select fail on open, save, and check that the stored choices are untouched while the position is updated. A second case changes a radio after the failed read and expects the choices to be written.